The test helpers have two ways to append records: one takes full rows and the other takes one text per record. The second only wraps the first, so it is redundant. Tests should use a single row-based helper so the support API stays small and uniform.

Today `appendTexts` takes a vector of strings, wraps each string as a one-element row, and calls `appendRows`. It adds nothing beyond that wrapping. Keeping both means two names for the same operation, and readers have to check which one a test uses. Since `appendRows` already covers single-field tables with brace lists like {{"C"}, {"A"}, {"B"}}, I'm removing `appendTexts` from the helper header and its source file. The existing comment above `appendRows`, about texts going into the first fields, still describes it.

Every caller then has to switch. That includes the table tests for pointer movement at the ends and for shared writes, the process lock test, and the NTX cache skip test. Each conversion is mechanical: every string becomes its own row, in the same order, so the records written and the record numbers the tests assert are unchanged. I'll search the project for any other `appendTexts` callers, because the build breaks anywhere one remains. No new test is needed; the existing assertions confirm the behavior is unchanged.